Commands typed on standard input in the command-line peer only work when written exactly. "/remove" or "/top" with no number, "/send" with nothing after it, or "/quit now" are not recognised, so the text goes to the peer as chat. A file whose name starts or ends with a space cannot be queued. "/queue" prints names and paths raw, so a newline or terminal escape in them breaks the listing. A line that starts with a known command should always be handled as that command, with a usage line when its argument is missing or bad. The listing should stay one readable line per entry.

Right now `handleInput` lowercases the whole line and compares it in full against "/quit", "/ping", "/info", "/disconnect", "/queue", "/stop", "/go" and "/debug". "/send", "/remove" and "/top" are matched by prefix, and each prefix includes the trailing space. So "/remove" alone, "/send" alone, or "/ping please" match no branch and reach whatever the final branch does with ordinary text. That is probably sending it as chat, which is the worst outcome for a mistyped command. "/send" also trims the path, so a file that really is named "e.txt " can never be queued. "/remove x" and "/top x" report "No Such Queue Entry", which is the wrong message for something that is not a number.

I want to split the line once at the first space. The first word, lowercased, is the command, and everything after that space, untrimmed, is the argument. Every branch then compares `command` exactly, and the three prefix tests and the second `indexOf` inside the remove/top branch go away. For the commands that take nothing, a non-blank argument prints "*** Usage : " followed by the command name and does nothing else. I check that once, against a static list, before the chain, instead of adding a guard to each branch. A trailing space stays harmless, because "/ping " has an argument that is blank once trimmed. Only a space separates the command: "/send" followed by a tab is still not that command. I leave that as it is.

For "/send", I use the argument as typed when a file exists under exactly that name, and fall back to the trimmed form otherwise. That keeps the common case of stray spaces working and lets names with edge blanks through. An empty path gets "*** Usage : /send PATH". A missing file still gets "No Such File", but it now echoes the argument as typed, so the user sees what was actually tried. For "/remove N" and "/top N", a failed `toInt` means usage, and only a real number outside 1 to count means "No Such Queue Entry".

"/queue" writes `offeredName` and `path` into a tab-separated line. A name holding a newline or an ESC sequence splits that line or recolours the terminal. I pass both through `LineText::visible`, which probably escapes such characters the way other displayed text is escaped, so each entry stays on one line. Alongside this, `FileQueue::offeredName` now passes `session.sendsUtf8()` to `wireName`, and `data()` for `OfferedNameRole` calls `offeredName`. The listing then shows the name the connected peer will actually be offered, which is the real name once that peer reads UTF-8. That comment in the header is updated too.

A small caveat: if a file literally named " " exists, "/send " followed by a single space would queue it rather than show usage. That follows from preferring the untrimmed argument, and it seems acceptable.

The test for the queue commands should pin several things down. "/remove" and "/top" without a number, or with a non-number, print usage and send no chat. An out-of-range index still says "No Such Queue Entry". A bare command with trailing words prints its usage line. A file named "e.txt " with its trailing space is queued. A file whose name holds a newline, an escape sequence and non-Latin characters is listed on one escaped line, with the real offered name shown when the peer reads UTF-8.